The symbol picker's search leans on WordNet's related words to widen results, but those related words match anywhere inside a symbol's name. So typing "dog" brings up "rainbow" because "bow" is a neighbour, or "postage" because of "tag". These results look random to a person and crowd out useful ones. A related word should only find a symbol when it is a whole word of the symbol's name or of one of its keywords. The word the person actually typed should keep matching inside names, and its own results should still come first.

Today neighbourResults asks the provider for words near the query and feeds them through symbolsForTerms. That function is built for the typed word. It collects synonyms, then m_namesByKeyword entries whose key equals the term exactly, then every name for which nameMatches holds. nameMatches is the loose match that lets "arrow" find "arrowshape", which is fine for what a person typed. For a related word it is too loose: "bow" lands inside "rainbow". There is a second gap. A keyword like "ribbon bow" or "rain.bow" is only found by the exact string, so the neighbour "bow" never reaches it, even though it holds the word whole.

My fix keeps one collection routine and makes its two varying parts explicit. I'll pull the body of symbolsForTerms out into symbolsFor, which takes the terms, the keyword table to look in and a predicate on the name's index. That keeps the order of synonyms, then keywords, then catalogue-order names in one place. The typed-word path passes m_namesByKeyword and the existing nameMatches. The related-word path, symbolsForRelatedWords, passes a new per-word keyword index and a predicate that is true only when m_components of the name contains one of the words exactly. I considered adding a "whole word" flag to nameMatches. A predicate keeps that function untouched and avoids threading a boolean through it.

The per-word index, m_namesByKeywordWord, gets built once in the constructor. It splits each keyword on dots and whitespace, using a static Unicode-aware regular expression and skipping empty parts, so a dotted alias and a phrase both count. The words within one keyword are deduplicated, so a keyword that repeats a word doesn't add its names twice. Hash iteration order isn't stable, so I'll walk the keywords in sorted order and get the same ranking on every run. After that, each word's name list is deduplicated. I also need to switch catalogue() to construct its WordNetNeighbours directly with std::make_shared, because that class is being reworked alongside this change. The header comments should say that related words rank after what the word itself finds and match only whole words.

A unit test with a small catalogue should pin down what "dog" and "trail" return. "bow" as a neighbour should find "bow", "gift" through "ribbon bow" and "cloud.rainbow" through "rain.bow", but never bare "rainbow". A short neighbour such as "tic" or "oct" should find nothing by substring. A symbol found by both the word and a neighbour should keep its place among the direct results. A second test against the real catalogue and WordNet should check a few queries for the symbols expected and the ones that must not appear.